A listed file named like the settings file or the run log is always refused or skipped as a reserved name, even when the backup folder is somewhere other than the program folder. Those two files only live in the program folder, so elsewhere such a copy harms nothing. Those files should be backed up normally. The refusal should stay for archive names, and for the settings and log names only when the backup folder is the program folder.

Today IsReservedBackupName treats any name that equals the settings file name or kRunLogFileName, ignoring case, as reserved. It also reserves `base` followed by a generation number and ".LZH" or ".EXE". It does not know where the backup folder is. But the settings file and the run log sit in the program folder. In any other backup folder, a copy under those names overwrites nothing, and the clean-up of copies deletes nothing of ours. So the rule is too broad for those two names. I will add a `backup_is_program_folder` parameter and check those two names only when it is true. The archive rule stays as it is.

Both callers must pass it. The runner works it out once per copy pass with platform::SameFile against the program folder. The settings form's close check does the same through CheckBackupNames, so both judge by folder identity rather than by spelling. Tests should pin three cases: a settings-file name outside the program folder is not reserved, the same name inside it is, and the archive names are reserved either way, in any letter case.